The reference list store still works through the process-wide database connection and, when a read fails, shows its own "Ошибка чтения базы данных" box, or "Нарушена целостность БД!" when a record is missing. It gives back only a bare count or flag. Callers can't tell a failed read from an empty one, can't see why it failed, and can't test the store without a global connection and its message side effects. The store should run against a connection its caller owns. Reads should return their failure silently instead of showing it. A record that is simply missing should read as zero rows, not as an error.

Today `ReferenceListStore` is built from a kind alone. It reads through `Functions::FetchRows` and `Functions::FetchRecord`, which use the one global connection opened by `Functions::OpenDatabase`. `entries` and `lowerEntries` return an int, with -1 on failure. `entry` returns a bool and takes a title for the error box. `series` is static and returns an optional. The test's `loseTables` helper shows what a failed read costs: -1, no rows, and exactly one message box starting with "Ошибка чтения базы данных\r\n". Reading a removed entry pops "Нарушена целостность БД!".

So the store decides how errors are presented, and the window that called it cannot. The global connection also ties every test and tool to process-wide state. I want the store to take the session it works on, `ReferenceListStore(AdminSession&, int)`, and run everything through `m_session`. Reads become `Result<int>` from `m_session.query`. `entry` loses its title and returns a row count, so a gone record is 0 rows rather than an integrity error. `series` becomes a member returning a `Result`. Writes go through `m_session.execSqlChanging` and `m_session.insertRow`, keeping the same `Result<void>` shape so `RecordGone` still classifies them.

I could keep the global `Functions` calls and add a quiet flag to `FetchRows`. That would leave the hidden connection in place, though, and the same open/close dance in every caller. Passing the session explicitly costs a constructor argument but makes ownership plain. It is also how the other callers are moving: `AdminTestBase` now opens `m_session` and hands it to `frmMain`, and the CSV bench tool builds its own session for `CsvCapacityLayout` and `CsvImport`. The list windows that call the store now have to show failures themselves. I still need to look at each one to confirm it does.

The edge case I care about is the kind of failure. With the tables renamed away, the engine rejects the query, so `failure().fromEngine()` should be true. With the session closed, the query never reaches the engine, so it should be false. In both cases the rows must come back empty, so nothing stale can be saved over. The missing-entry case must also give 0 rather than a failure. Otherwise the window would treat a deleted record as a broken database.

In the test, the store gets `m_session`. `init` and `cleanup` open and close that session instead of the globals. `insert` becomes a member using `m_session.execSql` and `m_session.connection()->lastInsertKey()`. I'll add a small `stored` helper that queries the session and joins the rows, or gives an empty string when there are none. This replaces the repeated `FetchRows(...) > 0 ? joined : QString()` expressions. Counts are compared through `valueOr(-1)` so a failure shows up as a mismatch. The `loseTables` callback now returns `Result<int>`.

The test should pin these down. After a failed read, `loseTables` loops over open and closed. Each time it checks that the result is a failure, that `fromEngine()` matches whether the session is open, and that no rows came back. At the end it checks that no message was shown at all. `entry` on a removed key gives 0. `series` on a lost table gives a failure, and on a good equipment type it still gives "KS", or an empty string for products. The lower-entry counts of 2, then 1 and 1, stay as before.